When a setting's value does not parse, the encoder gives no sign of it today. This holds for settings in the profile file or in a source text, such as FontSize=abc, Palette=xyz or FrameRate=fast, and the user cannot tell why the output looks wrong. Each such setting should be reported on standard error and in the log, with the profile section or source line it came from, and encoding should go on. Naming a profile section that does not exist with -p: should refuse every file before any output is touched. An empty -p: still means the built-in values.

Commands in a source text and keys in a profile section reach the settings through ApplyCommand and LoadProfileSection. Nothing along either route says when a value fails to parse. A bad FontSize probably ends up as zero or as whatever the parser salvages, silently. SourceItem carries only the trimmed command, not the line it came from, so the run has no way to point the user at the spot. A -p: naming an absent section probably falls back to [Default] without complaint.

I don't want to put the reporting inside ApplyCommand or the profile loader. Those run on every pass and know nothing about file names or lines, so notes would repeat and lack location. I'd rather have one pure check, SettingValueProblem(key, value), that returns "is not a number", "is not a hexadecimal number" and the like, or empty when the value is fine or the key names no setting. Two callers would use it. For source commands, RunPass calls it only when pass == CheckPass, so each note appears once. That needs the line number recorded on SourceItem where NextSourceTextItem builds a Command item. For the profile, ProfileValueProblems is called for [Default] and then for the named section. WriteRunHead calls it right after the Profile and Code page lines, so in the log the notes sit under the head. One NoteSetting function writes to both stderr and the log, in the forms "where: problem" and "  note:    where - problem".

Some edge cases need care. The section is reported with the name as typed: -p:NTSC against [ntsc] gives "[NTSC]", and ProfileHasSection ignores case. An empty -p: selects no extra section and must still succeed. When the profile file is absent, there is nothing to check. A bare command like Contour carries no value and should raise nothing. Ordering matters too. Profile notes come from the head, which is written before the check pass, so on stderr they come ahead of the source line notes.

The missing-section refusal has to happen before the per-file loop. It prints "-p:nosuch: the profile file ... has no section [nosuch]; nothing encoded" and exits with status 1. It must not create or overwrite any .sup or .log. That check probably belongs in the program's option handling, and I still need to find where it can run before the first file is opened.

The tests should pin down several things. The exact stderr text and order for two profile problems and two source-line problems belong there, with their line numbers (3 and 6, counting the comment line). So do the CRLF log lines for the profile, code page and notes, and the fact that encoding still yields one block with exit 0. A further run should cover the case-preserving [NTSC] message. For the refusal, the test should check exit 1, the message prefix, an existing a.sup left as "keep", and no a.log. Last, an empty -p: should still encode.